When an import finishes, the editor can only show a plain message. The user has no way to read the import's full report alongside it. The message should offer the report behind a details button.

The test double for dialogs has to support this as well. Tests need to read the report that was shown. They also need to inspect the windows behind an error or message while it is up, for example to check that the map view has already moved to the imported track.

The dialogs interface now declares ShowDetailedMessage(text, details), so every implementation must provide it. The Qt side puts the report into a QMessageBox's detailed text. The scripted test double in this header has ShowError and ShowMessage, and each of them just appends "error: " or "message: " to Log. I make the detailed variant log exactly as an ordinary message does, as "message: TEXT". That way existing log assertions keep their shape whichever call the editor uses. The details go into a separate Details vector, in order, so a test can check the report's content without splitting strings.

The import's error path and its centring of the plan view (TrackCentre) change in other files. Tests will probably want to look at the editor's state at the moment a box appears, not after it closes. So I add an optional std::function WhileShown, which needs the <functional> include. ShowError and ShowMessage call it after logging, if it is set. ShowDetailedMessage routes through ShowMessage, so it gets both the log entry and the hook without duplicating code. An unset hook must be harmless, so every existing test behaves as before.

A test should pin down three things. A detailed message logs as a plain message. Its details land in Details. The hook runs once per shown error or message.